The perft command and the perft suite runner mishandle Chess960 positions written with the plain KQkq castling letters. When king or rooks stand off their home squares, those castling rights are dropped, so node counts come out wrong. The perft tools have no variant setting, so they should recognise such positions on their own and count Chess960 castling correctly.

Right now readDepthAndPosition and runPerftSuite call setupFromFen with only the board and the FEN string. In setCastling, a position becomes Chess960 only when frontend.chess960 is set, or when the rights are given as file letters. Otherwise a KQkq right survives only where king and rook are on their standard squares, and removeUnsupportedRights drops the rest. That is correct for a game under xboard or UCI, where the variant is announced and an off-corner rook really means the right is gone. A perft run has no such announcement, though, and suites mix standard and X-FEN 960 lines. So I'll pass true for the detect960 argument at these two call sites only, and keep the GUI path strict.

Standard start positions have nothing off the corners, so they stay standard. A position with no rights left is simply not treated as 960. Still to check: whether newGame clears pos.chess960 between suite lines, and that setupFromFen forwards the third argument down to setCastling. A test should pin down that a suite line with KQkq and off-corner rooks matches its expected counts, and that standard lines still match theirs.